Several codec readers each carry their own small helpers for pulling 16- and 32-bit integers out of a byte buffer at a fixed position. The ICO reader has private little-endian U16 and U32, and other readers have similar copies, some big-endian under the same names. This duplication makes it easy for one copy to drift or for a reader to get the wrong byte order behind a familiar name. I want the ICO reader to use the project's shared fixed-position byte-order readers, with an explicit byte order, and to decode every ICO exactly as it does today.

Right now the ICO reader defines U16 and U32 in its anonymous namespace. They assemble little-endian values from raw bytes: U16 returns a uint16_t from p[0] | p[1] << 8, and U32 ORs four widened bytes. ReadHeader uses them for the reserved and type words and the image count at the start of the directory, for each entry's image size and offset at entry + 8 and entry + 12, and for the bitmap header fields: header size, width, doubled height, planes and bit count. The PXR and TGA readers have their own U16 and U32, and the IFF reader uses the same names for big-endian. Nothing in a call like U16(p + 2) says which byte order it means. That is the real problem, more than the few extra lines.

The TGA copies already forward to the shared ReadU16LE and ReadU32LE, and their comment says those readers move a cursor. So they don't fit a plain "value at this address" lookup. I'll use the cursor-free LoadU16LE and LoadU32LE from formats/framework/ByteOrder.h, which the other readers are moving to as well. The alternative the code suggests, keeping local wrappers that forward to a shared function, is what TGA does today, and it keeps the byte order hidden. Calling the explicitly named loads directly makes the order visible at each use and removes the private helpers altogether.

Behaviour has to stay the same. Every result other than the reserved word, which is only compared with zero, is stored into a uint32_t, or cast to int32_t for w and h2, so a 16-bit load just has to give the same zero-extended value. I'll check that the shared U16 load's return type doesn't widen or sign-extend differently. The width and height checks rely on the int32_t reinterpretation of the 32-bit value, with w <= 0 and h2 <= 1 rejected. They only stay correct if LoadU32LE returns the full unsigned value. The bounds checks before each read, size < 6, offset + 40 > size and the directory cut, are unaffected. The loads need no alignment, because entries and embedded images sit at arbitrary offsets; I'll confirm the shared loads don't assume any.

The ICO reader needs the ByteOrder.h include, and I have to make sure no U16 or U32 use is left in the file. A test should decode ICO files with both type 1 and type 2 headers. It should cover multiple entries at offsets that aren't 4-byte aligned, and header fields with high bytes set, so a byte-order or truncation mistake would show. It should also keep a case where the doubled height or a negative width is rejected as before.